The wave picture that each module window draws on is built by a free helper in the kit widget factory. That helper takes the Form and reaches into its client size and central widget. Creating the picture should be the window's own job: a call on the window that every module uses, so the factory no longer has to know about windows or pictures.

Today kit::picture(Form*, ...) reads the window's clientTwips, converts the size to dip with twipsToDip, and builds a PictureWidget parented to the window. It names the widget "picture", sets followsSize, the accessible name, a black fore colour and the given back colour, then installs it with setCentralWidget. That is all window state, yet it sits among helpers like label and hScrollBar, which only place a control on a parent. The factory header needs forward declarations of Form and PictureWidget only because of this one helper. Its source includes kit/Form.h and render/PictureWidget.h for the same reason.

I'll move the function into Form as a member with the same body, calling this's clientTwips and setCentralWidget. Form's header then needs core/Colour.h for the back colour and a forward declaration of PictureWidget. The four frmOnes constructors switch to calling the member with their existing arguments. The factory drops the helper, its forward declarations and its two includes. Behaviour should not change. A test should check that the central widget is named "picture", carries the accessible name, has the expected size and colours, and that followsSize is honoured.